Across the camera tests, reading the virtual camera's counters or registers means repeating the same steps each time: declare a zeroed struct, call the emulator read, and check it succeeded. Several test files also keep their own private copies of these readers. Tests should have one shared, short way to get the current stats and registers for the device, so each test states only what it checks.

Right now each test that looks at the emulator's state declares a zeroed TravikEmuStats or TravikEmuRegisters, calls travik_emu::ReadStats or travik_emu::ReadRegs on kDevice, and asserts the result. One register-protocol file has file-local Registers() and Stats() helpers, the Streaming fixture has its own Stats() method, and Grab::NextFrameNumber repeats the read inline. I am moving a single Stats and Registers pair into the shared camera_test helpers, declared next to LoggedPackets, with the device defaulting to kDevice in the same way. They use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can only appear in functions that return void.

That makes a small change in behaviour in this file. In ControllerRegistersRoundTrip and TransferTimeoutReachesTheDriver, a failed read no longer stops the test. The test goes on checking a zeroed struct, so it still fails, just with a few extra messages. I think that is acceptable. The local copies must be deleted and replaced by using-declarations, so that only the shared pair remains. After that, all the camera tests should still pass exactly as before.